The main analyser window exposes every widget as a public field: the START button, the status bar, the comment labels, the hour label and the hour step buttons all hang straight off the window class. Tests and other code reach into it freely, which keeps the window an oversized class that nobody can split up. The wanted outcome is a window split into panels that own their widgets, with tests reaching those widgets through the part that owns them. What a user sees when opening, stepping through or refusing Asyst files must not change.

The Asyst window test currently drives TfrmMain through its public widget fields. It clicks w.bnStartAnalysis and w.bnHourNext, reads w.spStatus, w.labComment1, w.labComment3 and w.labHourNum, and checks w.bnHourPrev->isEnabled(). Every one of these assumes the window itself owns the widget as a plain member. The rest of the test uses methods that stay on the window: SampleCount, SampleValue, SampleTime, CurrentFile and CurrentHour.

The window is being split into panels. The file-handling controls (START, the hour label and buttons, the comment labels) move into a file panel, which the window hands out through Files(). The status bar label becomes a read-only accessor, spStatus(). The other suites that use the window change the same way. Frame buttons go through FrameStrip(), cursor widgets through Controls(), menu actions through Menus(), the grid table through GridPanel()->Table(), and grid rows through Grid(). For this file I only need the file panel and the status accessor.

I could leave forwarding members on TfrmMain so this test would not change, but that keeps the wide public surface the split is meant to remove. So the test follows the widgets to their new owner. It needs the FilePanel.h header, because calling members through Files() needs the full type. It also needs a using-directive for the analyser namespace, where the panel types probably live now. I still need to check that TfrmMain resolves under that directive the way the other suites expect.

None of the behaviour should move, so the existing assertions stay as they are and act as the regression check. After START on old.DTA there must be no messages. The status must read "OK (N=360000, fs=100.00 Hz, t=0.00 to 3599.99 s)", the comments must be padded to 64 characters, and the hour label must read "1". Stepping forward must load old.DTB as hour "2" with 180000 samples starting at 3600 s and enable the previous button. A further step to the missing old.DTC must report "File does not exist: " and leave the current hour at 2. The damaged bad.DTA case matters most. The comment in the test says the file is refused before anything is cleared, so hour 2 has to survive an attempt to open it through the panel's START button.

The one thing that could silently differ is wiring. If the panel's buttons are not connected to the same window slots, a click would do nothing, and these checks would fail on the status text or the hour label. That makes this test a good guard on the split as well as on the file reading. Other test files that touch these widgets have to be moved over in the same step, or the build breaks once the public fields are gone.